This processor's per-sample gain loop takes a logarithm and a power on every sample, even when the signal is below full scale or the envelope is steady, which is most of the time. That cost is wanted gone, but the output must stay bit-for-bit identical to the current computation, including for silent, loud and non-finite input.

Right now each sample's peak goes through gainToDecibels and is clamped at 0 dB to give the excess. The JUCE BallisticsFilter smooths it, and decibelsToGain(-level) turns it back into a gain. Below full scale the clamp always gives 0, so the logarithm is wasted. I skip it when std::abs(peak) is at most 0.999. The gap below 1.0 leaves room for rounding in the log, so the result is exactly the same. A NaN peak fails that comparison and still takes the logarithm path, so it behaves as before. Once the envelope settles, level repeats and so does the power. I cache the last level and its gain, seeding lastGain from a level of 0. I compare with memcmp, not ==, so only an identical bit pattern reuses the gain. A NaN level then matches itself, and 0 and -0 simply recompute.

The juce BallisticsFilter runs out of line and hides its state. I swap in our own Ballistics, which copies its arithmetic exactly, so the envelope values do not change. The compressor and the sidechain follower move to it as well. A test should compare this processor against a plain reference built with JUCE's filter and a log and power per sample, bit for bit. It should feed quiet, over-full-scale, silent and non-finite input.